The export tool's command-line mistakes are always printed in English, even though the tools are meant to speak the user's language. Every complaint, from a bad --layout or --missing value and a malformed --sutra range to conflicting options and a missing output file, is assembled from fixed English text. These messages should go through the project's translation so users see them in their own language. Sentences that the export and render tools share should be translated once, not twice. When no translation applies, the English wording should stay as it is today.

Right now every problem in the export options is a fixed English literal or built from one by string concatenation. Examples are "--layout is column or row, not '" + v + "'", "the sutra range " + v + " is not within 1-" plus the character count, and the plain sentences in checkTogether such as "--once and --loop exclude each other". setReal is the odd one. It calls realNumberIn, then separately checks strictRealNumber to produce "needs …, not '…'". It then passes the range problem through renamed(). That helper looks for a problem starting with the option name and a space and containing " is outside ", and swaps the option for a friendlier phrase, so the user reads something like "the speed 11 is outside 0..10".

None of this can be translated. The values sit in the middle of the sentences, so a translator can't move them. renamed() edits English text by matching English words, and it would quietly stop working as soon as the underlying message came back in another language. The fix is to make each sentence a whole template with %1, %2 placeholders, look it up with userText, and fill it with filledIn. Translators then see the entire sentence and can reorder the values.

The context I look these up under matters. The render tool has the same --text, --layout, --missing, --brush, --seed and --ground/--background sentences, so both tools should use one shared context, "ToolOptions". That way the catalog holds each sentence once. Sentences only the export tool has, like the sutra and --once/--loop ones, can still live there; the context names the option vocabulary, not the program. I won't translate the finished string after concatenation, because the embedded values make every instance a different key.

For setReal I drop renamed() entirely and stop going through realNumberIn. I parse once with strictRealNumber, which should hand back the value itself. On failure I return notAValue(option, needs, v). I check the bounds myself and build the range message with outsideRange, passing the friendly phrase `as` through userText so "the speed" is translated as well. The bounds stay inclusive: only below `low` or above `high` is rejected, so both endpoints are accepted. `to` is assigned only after the value passes, matching the old behaviour where nothing was stored for a bad value. Probably worth confirming that strictRealNumber refuses things like "nan", because a NaN would slip past both comparisons.

Beyond this file, the generic command-line wrapper needs the same treatment. Its own "(see --help)" line and CLI11's messages for unknown arguments and missing values should come out through the user's language. The help text should be looked up too. The export program has to switch to the user's language at startup, and its note, wrote and unexpected-failure lines need templates. The render tool's option sentences should move to the shared context. The translation catalogs probably need the new source strings extracted.

Tests should pin down that with no translation loaded every message reads exactly as before. That covers "--missing is error, box or skip, not 'x'", the sutra range wording with the character count, and the exclusion sentences. An out-of-range real should produce a message that starts with the friendly phrase rather than the raw option name. A non-numeric real should produce the "needs" message. The endpoint values should be accepted and stored, and a rejected value should leave the option untouched.